The device-settings helpers in the drives namespace still use PascalCase names, while the rest of the code base, including the `readDeviceSettings` entry point beside them, is moving to camelCase for free functions. The mix makes call sites look inconsistent. Worse, a plain lowercasing of the low-level settings reader would give it the same name as the context-level reader, even though the two do different jobs.

I want every public helper here to follow the camelCase convention, with names that keep the file-level read and write distinct from the context-level read. Behaviour must stay exactly the same.

Right now this file defines `ReadDeviceSettings`, `WriteDeviceSettings`, `ConfiguredRecordersOf`, `DeviceModeWord` and `DeviceCaptionOf` in PascalCase. It sits next to `readDeviceSettings(ProgramContext&, RecorderSets&)` and the anonymous-namespace helper `addStored`, which are already camelCase. The context-level reader loads the settings file, passes it to `ReadDeviceSettings` with the context's program, and then derives `recorders.inUse` from `ConfiguredRecordersOf`. Nothing is broken. The problem is only the naming, and since other modules are being converted at the same time, this one should match.

The simple move would be to lowercase the first letter of each name. For `ReadDeviceSettings` that gives `readDeviceSettings`. This would compile as an overload, because the parameter lists differ: an `IniFile` plus a `Program` that has a default, against a `ProgramContext` plus `RecorderSets`. Even so, one name would then cover two operations at different levels. One is a pure parse of an ini object. The other mutates the context and the recorder sets. A reader seeing `readDeviceSettings(x)` would have to check the argument type to know which one runs. So I am adding a `File` suffix to get `readDeviceSettingsFile`, and for symmetry `WriteDeviceSettings` becomes `writeDeviceSettingsFile`. The other three names only need their first letter lowered.

The header declarations have to change with the definitions, and their default `Program::Main` arguments stay as they are. Inside this file, `deviceCaptionOf` calls `deviceModeWord`, and the context-level reader calls the two renamed functions. Outside it, `DeviceServices` calls `DeviceCaptionOf` through its own caption method, and that method is being renamed to camelCase as well. The device-settings tests call `DeviceCaptionOf` and `WriteDeviceSettings`, and they also use the core path setter, which is being renamed in the same sweep. Any other callers will probably appear as build errors, and a project-wide search should find them.

No logic changes, so I don't need a new test. The existing tests already pin the important behaviour: defaults for a missing file, the drive letters and caption for each mode, write order with round-trip, and a command line the file cannot hold leaving its key untouched. Those tests only need the new names, and they should pass unchanged otherwise.